The print set-up dialog for "Arquivo PDF" has two flaws. First, a refused file name (empty, or containing / or \) only beeps or does nothing, with no word on what is wrong. A name made only of blanks is accepted and produces " .pdf". The reader should be told why the name is refused and be able to retype it at once. Second, if the proposed folder's name has characters outside cp1252, the dialog shows it with '?' in their place. The PDF must still go to the real folder, not to a folder named with '?'.

Today chosenPath reads both fields with utf8Of. It rejects the file name when it is empty, when it contains '/' or '\', or when it is "." or "..". It then returns nil without telling the user anything. Enter or OK therefore appears to do nothing, apart from a beep elsewhere. A name of only spaces passes the check and becomes " .pdf". I will treat a name with nothing but spaces and tabs the same as an empty one. Each refusal gets its own message through qelMessageBox. After that, the Arquivo field becomes the active control and its text is selected with selectAll, so the next thing typed replaces it. The separator message is a Portuguese literal suffixed with _cp, which I take to mean cp1252, since the field text is in cp1252.

The folder problem has a different cause. The Pasta field holds the folder as the reader sees it in cp1252, with '?' for characters it cannot show. Converting that text back to UTF-8 produces a different path from the real one. The constructor will therefore keep the real folder as proposedFolder, and a new function, folderPath, will map the typed text back. If the text still starts with the shown form of proposedFolder, and that prefix ends either at the end of the text or at a '/', the real bytes are used for the prefix and only the rest is converted. Any other text is converted whole. The boundary check keeps a folder such as "user_?x" from borrowing the prefix by accident. An empty proposed folder never matches.

Tests need to cover the following. A blank name and a name with '/' each show the right message, the dialog stays open, and the next name typed replaces the refused one. A name with a backslash is refused and can then be escaped. An outside-cp1252 folder comes back with its original bytes, including when a subfolder is typed after it.